When a host offers no handle suite, the plug-in has to size the parameter block the host hands it by itself. A block too short for Fire's layout must never be read or written past its end. The plug-in should fall back to Fire's defaults and hand back a full-sized block. This guards against corrupting memory with hosts that pass stale or foreign data.

KnownParameterBlockSize returns -1 for a missing or empty handle. It asks getSizeProc when HandleSuiteUsable holds, and otherwise asks platform::GlobalBlockSize. A related flaw is in the suite path: a suite that only sizes its own handles answers 0 for ours. That makes our own block look too small, so every later selector replaces it and leaks the old one. I'll fall back to the system size only when the answer is not above 0 and IsPluginHandle says the handle is ours. A 0 for a host handle still stands, so a foreign block we cannot size is replaced rather than trusted.

That fix leaves the no-suite path as it is, so I also want a host-level test for it here. Turn offerHandleSuite off, hand in ten bytes of 0xAB and filter a 12×9 picture. The filter should return kNoErr and run once, and its oxygen should be Fire's default of 10, not a byte taken from the short block. The block written back should be at least kFireBlockSize, with rows-per-strip 9 at kRowsPerStripAt.